The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. Examples are the one-line loop in `System::evaluate` and the hand-wrapped `loadablePath` and `System::call`. I want every file to match what the project's formatter produces, so a format check can pass and later changes don't bring in unrelated whitespace noise.

In this file, `loadablePath` is a short ternary spread over three lines, and the signature of `System::call` is split although it fits on one line. Meanwhile the loop in `evaluate` that fills `*targets[k]` from `outcome.results` is squeezed onto one line that goes past the limit. The other sources show the same mix: calls to `system.call` wrapped at different points, a `memcpy` guard crammed onto its `if`, and trailing comments and table columns that are off by a space. The cause is probably that the files were never run through the formatter with one configuration. I take the limit to be about 120 columns, because the joined `loadablePath` line comes in just under it.

The fix I choose is to run the formatter over all the sources rather than correct these lines by hand. Hand edits would drift again, and only the tool's own output will satisfy a check. No behaviour changes. The `k < 6` bound, the `apiMutex()` locking and the argument order passed to `module_->call` all stay the same, and so do the comment explaining why `loadablePath` prefixes "./". The only checks I need are that everything still compiles and that running the formatter again in check mode leaves every file untouched. That check is the thing a CI step should pin down.